A conversion's stamp digests the files the encoder read by reading them again once the conversion is done. If a file is saved again in between, the stamp records content that was never converted, and the stale model counts as up to date. The stamp should record the content the encoder actually converted.

Today ofConversion takes a plain list of the paths the encoder read. It calls digestOf on each path after the run and stores the MD5 under the path taken relative to the model's folder. It returns false when a file cannot be read again. The cause of the bug is that the digest is taken later than the read. Any save in that window leaves the stamp matching bytes the encoder never saw. The fix is to take the digest from the encoder itself, at the moment it reads. filesRead becomes a map from absolute path to the encoder's MD5, and ofConversion inserts those digests under the relative path. It no longer rereads anything, so the only false case left is an unreadable input, and the header comment has to say so.

I could keep rereading and compare timestamps instead, but that still races. Files the encoder missed keep getting an empty digest. Callers now have to pass the encoder's reported map. The parser gains a filesRead that returns this map, and callers of ofConversion still need a look. A test should pin down that the digest the encoder reports for a file it read equals the MD5 of the content written before the run.